When the turned picture does not reach every part of the crop, the exported photo shows the canvas's background colour in the gaps. That looks like a coloured wedge at the corners of an ID photo. Those gaps should instead take the picture's own nearest edge pixels, so the background colour never appears in the export.

Large pictures are a second problem. When very many target pixels fall near or beyond the picture's edges, the export fails outright. Large pictures with big uncovered areas should export just as small ones do.

Today the cut-only export, ScaledCutOfTurned, probably goes through TurnBicubicOver, which turns the picture over a background. Pixels whose source positions fall near the picture's edges go to one EdgePixels batch that OpenCV's remap handles with BORDER_TRANSPARENT, so those outside it keep whatever the background held. The test ScaledCutOfTurnedMatchesTheWholeWork builds its reference the same way. It copies a darkCyan background, calls DrawTurned with bicubic resampling, widens by edge strips, cuts and resamples. The reference therefore locks in the very behaviour I want to get rid of: darkCyan wherever the turn leaves a pixel uncovered.

The wanted rule is simple. A pixel whose source position lies inside the picture stays the turn's own, with its out-of-edge taps reflected the way warpAffine reflects them. A pixel the turn leaves uncovered takes the picture's edge pixels, replicated. In the turning code this means two EdgePixels collections, one for covered pixels in BORDER_TRANSPARENT mode and one for uncovered pixels in BORDER_REPLICATE mode. The function no longer needs a background, so TurnBicubicOver becomes TurnBicubicFilled. ShownPicture can then be expressed as ScaledCutOfTurned over the whole canvas at its own size. The CroppedIDPhoto test's WholeCanvasExport should call ShownPicture rather than repeat the old DrawTurned path.

Filling uncovered pixels sharply raises how many pixels reach remap. A whole border region can now be uncovered, not just a thin band near the edge. Remap refuses maps of SHRT_MAX pixels or more in a row, and EdgePixels hands everything over as a single one-row map. So the remap loop has to work in fixed batches, for which I'd pick 16384, each with its own slice of positions and fractions. That is the failure on large pictures.

For the test reference I do not want to reuse DrawTurned, since it paints onto the background. Instead I'll write a small helper that wraps the bitmaps' RGB images as CV_8UC3 mats. This probably assumes rgb() is a packed three-channel 8-bit image, which needs a check. The helper then runs cv::warpAffine twice with INTER_CUBIC and the same affine matrix. The first pass uses BORDER_REPLICATE, so every pixel, covered or not, gets edge-replicated values. The second pass uses BORDER_TRANSPARENT and rewrites the pixels the turn covers with warpAffine's own result, leaving the replicated ones alone. The matrix maps pixel centres: the source is turned counter-clockwise on screen about the centre, its origin is moved to the offset, and the 0.5 shifts account for pixel centres.

The existing cases already cover shrinking and enlarging, turned and unturned, cuts inside, past each side and wholly beside the picture, and a one-pixel picture. None of them produce enough uncovered pixels to exceed one batch, though. I'll add two cases on a 700 by 520 canvas. One is turned 17 degrees with an offset that leaves wide uncovered borders, cut whole at full size. The other is turned -9 degrees with a negative offset, cut past the left edge and shrunk to 350 by 240. Together they push far more than 16384 edge pixels through remap and check the batch boundaries.

The test should pin down that the cut matches this filled reference pixel for pixel, within whatever tolerance the existing comparison uses. Because the reference itself never writes the background there, any darkCyan leaking into an uncovered area shows up as a mismatch. I'll also update the test's comment to say that the background's colour never shows.